When a member reopens the price range picker in the refine popup after setting only the lower bound, the empty upper bound shows as "0". That reads as a real limit of zero rather than "no limit". A bound that was never set, including zero in the case that currently shows "0", should show as an empty field, so that reopening the picker reflects what the member actually entered.

The bound-formatting test gives a table of value, format, and expected text. For the 7 case, a zero value expects "0", while the matching 6 case already expects an empty string. So under 7, a zero bound is written out as a digit. For the range picker, a zero bound probably stands for "not set". The result is that reopening the price picker fills the "to" field with 0 even though the member never typed one. I plan to make zero in the 7 case show as empty, the same as the 6 case already does. I prefer this to special-casing the "to" field in FromToFreeTextViewController, because the behavior then follows from the one function that turns bounds into text.

The catch is that zero can no longer be shown as a real lower bound of 0 under 7. That matches how the 6 case already treats zero, so I accept it. The other cases should keep showing the shortest text that reads back; 1.5, 0.1 and 1e15 should stay as they are.

For tests, I change the table entry for zero under 7 to the empty string. In the refine-popup pickers test, right after 1234567 is set as "from", I reopen the price row. The test then checks that txtFrom shows "1234567" and txtTo is empty, and takes a snapshot.